Several source files have drifted from the project's formatting style. Some lines run well past the usual width, while other statements are wrapped even though they would fit on one line. This affects the RTM reader and writer, the animation controller, the RTM tests and the glTF loader. As a result, every later change picks up unrelated whitespace noise and reviews get harder. Bring these files back in line with the formatting style, with no change in behaviour.

In the RTM code, three places are out of step with the style. The expression computing `batch` in `ParseRtm` sits on one overlong line. So does the return expression in `FileSize`. The `PutMatrix(PutBytes(...), entry.Matrix)` call in `WriteRtm` is the opposite case: it is split across two lines although it would fit on one. The same size expression appears in `TAnimController::SaveAnimation`, also on one long line. Probably these were written or edited by hand without running the formatter afterwards.

I could fix only the lines that look worst. But the goal is that the project's configured formatter becomes a no-op on these files, so I'll run it over each affected file and accept its output as it is. That covers the controller, the test file and the glTF loader. It also covers results that look less natural at first sight. These include the deeply indented lambda body passed to `TLongTask` and the `Record(...)` call, which gets its arguments broken across several lines after the opening parenthesis. `ReplaceAnimation` is collapsed onto a single line. `SameBits` is expanded to a multi-line function body. The `addColumn` calls that share one line in the test are split apart. The float matrix initializer is wrapped into two aligned rows. I'm not going to tweak any of this by hand, because the next formatter run would just undo it.

Nothing semantic may change. Every expression, including the `ReserveCap` division, the `+ 1`, and the cast order in `batch` and the size formula, must keep the same tokens and only move between lines. No new test is needed. The existing RTM read/write tests and the save path should pass unchanged, and a formatter dry run over these files should report no differences.